In ReadDialog::Start, the progress and signalling callbacks handed to the read sequence are squeezed onto single long lines. They are hard to read and to review, and awkward to step through in a debugger. I'd like them laid out in the project's usual multi-line style, with no change in behaviour.

Start hands a worker lambda to radio_->Run. Inside it, it fills in SequenceHooks: cancel points at the atomic flag, progress emits radio->progress with the position and maximum, and isSignalling asks model.IsExtendedModel about the identity string. It then calls ReadFromRadio and posts Finish back to the UI. The two callbacks are each written as a one-line lambda, which makes the lines long and puts a whole body on the same line as the hook assignment. That means a breakpoint cannot sit on the emit or the IsExtendedModel call alone. This is purely a layout problem.

I only reflow the two lambdas so each body sits on its own line. Captures stay exactly as they are: radio by value and model by reference. Signatures and return values don't change, and the cancel hook, the ReadFromRadio call and the PostToUi step are untouched. There is nothing new for a test to cover. The check is that it still compiles and that any existing read-dialog tests still pass unchanged.